The line counter on the console shows the line the job engine is reading. Because moves are buffered, that line runs ahead of the line the controller is actually cutting. Operators need the counter to follow the line the machine is executing, so they can see where a job really stands.

Today `ConsoleJobMachine::ShowLineCounter` writes the engine's text straight into `Gline_lab`. The engine reads and queues lines well before the controller reaches them, so the label runs ahead of the cut. The honest source for the label is the record the controller has taken. That means every record has to carry the line it came from, so the status side can show it. I think `Progress` is the likely place, reached through the link's `OnRecordSent`, but that still needs a look.

So `ShowLineCounter` should stop touching the label and only tag what comes next. It takes the current line from a new `Hooks.CurrentLine` hook, or 0 if the hook is not wired. It stamps that value on `segments_.LineTag` for queued moves and on `link_.RecordTag` for direct records. I ignore the text argument rather than parse it, because the engine can give the number directly. `JobMachineHooks`, `SegmentBuffer` and the wiring in `System::WireJobs` need matching changes.

Tests should pin down three things. The label is no longer set from the engine's read position. Both tags equal the hook's value. Both tags are 0 when no hook is set.